The host reads Info.plist, the user defaults, the proxy settings, autostart entries and icon images without any size limit. A damaged or hostile oversized file can make a read take seconds and gigabytes. Files well past any real size should count as unreadable.

Today readFileContents checks with stat that the path is a regular file, then opens it with an ifstream and copies the whole rdbuf into a string. Nothing limits how much it takes. The property-list readers pass that text straight to propertyListFromXML. I am giving readFileContents a maxBytes argument so that each caller states its own bound. I am also putting the plist bound beside the parser as kMaximumPropertyListFileBytes, 16 MiB, so that Info.plist, the defaults and the proxy reader share it. Checking st_size alone is not enough, because the file can grow between the check and the read. So I open once with O_NONBLOCK, fstat the descriptor and read at most maxBytes+1 bytes, failing if more arrive.

The header needs cstddef for std::size_t. Callers that used fileExists now call pathPresence, so an unreadable-but-present file is no longer treated as missing. Tests should pin down that a file of exactly the limit reads, one byte more fails, and a FIFO neither blocks nor reads.